When the Ashimemo.ini settings file is saved in something other than UTF-8, the program does not say so. That happens when Notepad's "Unicode" (UTF-16 with a byte-order mark) is chosen, or when the Japanese ANSI code page is used. The keys, or the letters of the backup path, are lost without a word, so the extra copies to the second drive quietly stop. Such a file should be reported the same way an unclosed section already is. The session, the backup listing and the restore should all say that the file's encoding is not UTF-8 and should be re-saved as UTF-8. The usual copy next to the data should still be made.

At present readAppConfig checks that the settings file exists and is readable, then hands it to QSettings with IniFormat and reports an error only when QSettings' status is not NoError. QSettings reads only UTF-8. A UTF-16 file or a Shift-JIS-style file can therefore come through without a status error but with its keys garbled, or with the path's characters mangled. The config then simply lacks the second-drive entry, or points somewhere wrong, and nothing tells the user.

The fix is to look at the raw bytes before QSettings does. I open the file with QFile, decode the whole contents with a QStringDecoder set to UTF-8, and if hasError() is set, I put a clear message in config.error and return early. The message says the encoding is not UTF-8 and asks the user to save it again as UTF-8. I prefer this to sniffing for a byte-order mark or guessing the encoding and converting. A strict UTF-8 decode catches Notepad's "Unicode" naturally, since the FF FE mark is not valid UTF-8. It also catches most ANSI code-page text. It doesn't have to know which wrong encoding was used. Converting silently would hide the problem and risk a wrong path. If the open fails, the check is skipped and QSettings runs as before.

Pure ASCII files pass the check untouched. A UTF-8 file with its own byte-order mark should also decode cleanly. An ANSI file that happens to contain only ASCII is indistinguishable from UTF-8 and is fine to accept.

The error flows through the same config.error path as the unclosed section. I expect the session, --backups and --restore to tell it the same way. The existing test already asserts the format-error text in all three places, and I still need to confirm that each one just prints config.error.

For the test, I widen anUnreadableSettingsFileIsToldLikeAMissingDrive into a loop over two cases. The first is the existing unclosed-section file, now written with CRLF lines as Notepad would, which expects 書式が正しくありません. The second is the same ini text written as FF FE followed by its UTF-16 code units, which expects 文字コードが UTF-8 ではありません. Each case gets a fresh Place. The session must print exactly one tab-marked line. That line has to contain the file name followed by "の" and the reason, plus the reassurance that the normal copy was made. copyNames must show only Setting-20261208-0900.MDB. Then --backups and --restore must each put the reason on stderr, and I label the failure with the argument so a miss shows which command fell short.